The hedge maze test, which walks the maze to the key and the gate by clicks, breaks whenever the lanterns catch the player. On a busy machine the harness can fall behind and the player gets caught. The game then shows its lose message and restarts the level. The test, though, keeps waiting for lights that no longer move, and it also demands that no catch ever happened. A catch is normal game behaviour, not a defect. The test should play through the lose message and still check that the maze is won. A second test should cover skipping the maze after the lanterns have caught a player who stands still.

Today the test builds one long script. It opens the maze from the map, presses start and waits for the skip button. Then, for each step of the plan from `PlanMazeWalk`, it waits on a lit pixel with `waitpixel` and a 180000 ms limit, clicks the next cell and moves the pointer out of the way. Afterwards it expects "MG01Window: caught" never to appear in the log and "level 1 won" to appear. The whole play is capped at 600000 ms. If the lanterns catch the player partway through, the lights stand still. The next `waitpixel` can then only time out, and even a later win would fail the no-catch check. The cause is timing on a starved machine, not the plan.

I don't want to hide the catch, because it is real game behaviour. Instead I'll let the script react to it. The game confirms a catch with the lose message and then logs "MG01Window: level 1 tried again". So the test can press OK on the Infos dialog, wait for that line and walk the plan again from the start. I'll allow three walks. I build them from the last one back to the first, so each walk can end with an optional "if caught, confirm and nest the next walk" tail.

Inside a walk, every move is guarded by the caught check, followed by a `skipif` whose count covers that move and all the moves after it. That count is the number of ';' in the remaining tail. A catch mid-walk therefore jumps straight to the recovery part instead of waiting on frozen lights. The pixel wait also changes to the quiet `trypixel`, so a light that stopped because of a catch doesn't itself fail the run.

The subtle edge case is which catch counts. The first walk can use `haslog` on the caught line. A later walk must only react to a catch that comes after its own "tried again" line, so it uses `haslogsince` with that line. Otherwise the first catch would skip every later walk at once. The tour shot at the plan's middle should be taken only on the first walk, so the names don't repeat. Three walks take longer, so the overall limit goes up to 900000 ms.

The assertions change too. The test still requires "level 1 won" and still checks the win text through `ExpectWonWithStringTableText`. If a catch happened, the win must come after the last catch, found with `rfind`. This shows the win came from a later walk and not from something left over.

The skip path has the same weakness: the lanterns keep running while the player reaches for Skip. I'll add a test that holds the player before Skip until the log shows "caught at cell 6,13", which happens only once. It then relies on a shared helper that loops over whichever screen is on top: the maze, the YesNo question, the Infos lose message or the win message. That helper needs the new screen helpers for "settled on one of these screens" and "only if this screen is on top". The test should pin the log order as caught, then tried again, then skipped, then won, with exit code 0. The full playthrough's mini-game skip should use the same helper so it tolerates a catch too.